The user-path benchmark keeps each step's target apart from the step itself, so adding or renaming a step can silently leave it without a target, or judge it against the wrong one. Each step should declare what it must meet: a time limit, optional memory limits, and whether the larger account set must stay close to the smaller. That target should travel with the step's figures from the measuring process to the report.

Today the measuring process writes each `UserPathResult` as nine tab-separated fields in `BenchCommandLine::run`. `userPath` splits them again elsewhere and skips any line that does not have exactly nine. That is two hand-kept copies of one format. The judging in `userPath` uses `Verdict` directly, probably with limits chosen by step name, so the target is not part of the result at all. I want a `UserPathTarget` inside the result, with `goal()` for the table column and `judge()` for the verdict. I also want `toLine`/`fromLine` on the result, so the writer and the reader share one definition, now thirteen fields including the target.

`judge` takes the result, so the header forward-declares `UserPathResult`. For the memory limits, -1 means no limit. The growth check runs only when `sameAsSmaller` is set and a smaller-set result exists. The flag travels as "1" or "0". A line with the wrong field count fails to parse, and `userPath` then skips it. The test should pin down several things: a round trip gives the same line again, a short line is rejected, and each `goal()` string is correct. It should also check the verdicts for time plus added memory, growth with and without a smaller result, total resident memory, and a time-only target.